The platform environment has only a plain move. When the target name exists, it fails with "already exists". The only exception is the same entry spelled with a different case. This means the crash-safe writers, such as the node database rebuild, cannot swap a finished file over an old one in a single step. Callers need the MoveFileEx behaviour. A replacing move should succeed only when explicitly asked for and must never overwrite a directory. It should also optionally return only once the move is durable on disk, so a reader sees the old file or the new one, never a mix.

Today the Env interface has one way to rename: MoveFile(from, to), which EnvWrapper simply forwards. The Linux implementation refuses any existing target unless it is the same entry under another case, and across file systems it copies and then unlinks. What writers of index files need is the Windows semantics: replace an existing target atomically, and with write-through have the result survive a crash. I'll declare the MoveFileEx flag values as an enum carrying their Windows numbers (replace-existing 0x1, copy-allowed 0x2, write-through 0x8), so ported callers pass the same bits. I'll add a pure virtual MoveFileEx(from, to, flags) to Env and have EnvWrapper forward it like every other call. I'm keeping MoveFile rather than changing its signature; it becomes MoveFileEx with copy-allowed, and the interface comment documents that equivalence and the error contract.

The edge cases go into the comment. An existing target without replace-existing is kErrorAlreadyExists. A directory target is never replaced and gives kErrorAccessDenied. Unknown flag bits give kErrorInvalidParameter. The Linux side has to lstat the target to detect a directory. With write-through it must fsync the copied file and the changed directories, tolerating file systems that reject a directory sync. Every Env implementation and any test fakes also need the new override. A test should pin down each error code, that a refused move leaves the old target untouched, that a replacing move leaves the new content under the target name with the source gone, and that write-through alone to a free name acts as a plain move.